In a bias sweep with full saving on, the 0 V point writes no distribution file of its own, because it reuses the equilibrium without solving. So file numbers no longer match sweep points, and anyone pairing files with rows must special-case the first point. Every sweep point, 0 V included, should get its own file, with point k in file k + 2 and the equilibrium staying file 1.

Today, with setSaveFull(true), the sweep writes the equilibrium as simulout_dist_1.txt and then writes only the points it actually solves. In the test's sweep from 0 to 0.2 V in steps of 0.1, that gives files 1 to 3, and getFilenameEN announces file 3 as the last one instead of writing it again. Because the 0 V point skips the solve, it also skips the write. The numbering drifts by one against the rows, which is the irregularity I want gone. I prefer writing a file for that point anyway over teaching readers to map rows around a gap. One file per row makes the rule uniform: point k goes to file k + 2.

Once the saving logic changes, this test has to expect files 1 through 4, expect no file 5, and expect getFilenameEN to announce simulout_dist_4.txt. The conservation test that matches file distributions against terminal currents also changes. Its matched count goes from 6 to 7, because the 0 V row now has its own file and the equilibrium file also sits at 0 V. I still need to check whether other readers of these filenames assume the old numbering.